The numeric-reply handlers read the tokens of the current server line through the Client object, and they get the trailing-parameter index as a loose integer. That integer is passed from call to call and is often ignored. Handlers therefore depend on hidden per-client parse state. They cannot be run against a line that is not the client's "current" one, and they are awkward to test. I want every numeric handler to take the parsed line it is handling, and to read tokens and the trailing position from it. Displayed output and behaviour must stay the same.

Each numeric handler today has the signature (Client&, int numeric, int trailing). Tokens are pulled with tok(c, i), which reads from parse state held on the client. first_index(c, trailing, kText) works out where the text starts. show and raw_halted also take the client plus those loose integers. Several handlers never use trailing at all: rpl_bounce and rpl_motdstart silence it with (void)trailing. That is a sign the parameter belongs to the line and not to each handler. The token source and the trailing index are really one thing split across two channels. One comes from global-ish client state, the other from an argument. Nothing ties them together.

The fix is to give every handler a const ParsedLine& and drop the trailing int. The new signature becomes (Client&, const ParsedLine&, int numeric). Tokens then come from tok(line, i), and the trailing position from line.trailing where a handler needs it directly. names_reply and the 301 case in rpl_whois do. first_index loses its separate trailing argument, since the line already carries it. show, show_quiet and raw_halted take the line as well. I keep the Client parameter because handlers still mutate server, settings, output and window state through it. Only the line-reading part moves. I also keep numeric as its own argument rather than parsing it out of the line again, because dispatch already knows it. I could have left tok(c, i) in place and only stored the line on the client. But that keeps the hidden coupling, which is exactly what I want gone.

The change is wide. The userhost, whois and channel handler files need the same treatment. So do the helpers they own, such as user_entry, which only needs the line and can drop the Client. take_features in this file becomes take_features(c, line). The dispatch table's function-pointer type, and whatever builds the ParsedLine and calls the handlers, must change to match. That needs a look wherever the table is declared. The show, show_quiet, raw_halted, first_index and tok overloads need a look too, so that the ParsedLine versions index tokens exactly as the client-based ones did. That includes returning an empty string rather than reading past the end. Every loop here relies on that: for (i = 3; *tok(line, i) != '\0'; ++i).

Edge cases are about preserving exact arithmetic. names_reply computes channel_index as line.trailing - 1 when trailing is non-zero, otherwise 4, and bails below 3. The 301 case uses 4 when the nick is empty or trailing <= 3, else trailing. rpl_welcome derives the host from the text after '@' when ipmethod is 1, and may send a USERHOST. The 328 case chooses first_index(line, 4) if it exceeds 3, else 4. All of these must read the same values as before. A missing text segment must still yield an empty token and not crash.

rpl_bounce still joins tokens from index 3 and prints them. It still feeds the feature words to take_features. It still redirects only when the text starts with "Try " or is exactly "Try". None of that logic changes, only where the tokens come from.

Tests should build a ParsedLine directly, with no connection, and call handlers. A 005-style line with PREFIX= and CHANMODES= should update c.chan.features and must not redirect. A 353 with and without a trailing segment should give the right channel index and nick addition. A 301 with trailing at or below 3 should fall back to index 4. A 004 should set servertype from tokens 4 and 3. Rendered output should be compared against the previous behaviour for the same lines.